Putting a very long unbroken line (for example a megabyte of digits) into the result memo through SetWholeText can still hang for minutes. The memo should wrap such text anywhere from the moment it appears, so it stays responsive, while short text keeps word-boundary wrapping.

ChooseWrap runs on content changes and picks the wrap mode from the document: while the mode is WrapAnywhere and characterCount() is below kLongLine, it probably switches back to word-boundary wrapping. SetWholeText scans the new text itself, sets WrapAnywhere before calling setPlainText if it finds a long line, and afterwards sets WrapAtWordBoundaryOrAnywhere only when there is none. setPlainText empties the document for a moment before inserting the text, and ChooseWrap probably reacts to that empty state by undoing the WrapAnywhere that SetWholeText just chose. The long text is then laid out with word-boundary wrapping, which is the slow case. Because SetWholeText leaves the mode alone after a long line, nothing corrects it.

I'll add a member flag, settingWholeText_, declared in the header with a default of false. SetWholeText sets it around setPlainText, and ChooseWrap returns early while it is set. Blocking the document's signals instead would also silence every other listener, so a flag that only ChooseWrap checks is narrower. Ordinary edits still go through ChooseWrap. A test should set a huge single line and check that the mode is WrapAnywhere afterwards, check that setting short text afterwards restores word-boundary wrapping, and check that typing still triggers the switch.